Saving an Aquon file builds a fresh byte array for every line and copies it again to add the line end. Big documents are written line by line, so this costs needless allocations. Lone surrogate halves in text also need a defined output instead of whatever `toUcs4` produces. Saving should reuse one buffer, and every UTF-16 sequence should encode predictably.

Today EncodeAquonLine returns a new QByteArray for each line. SaveAquonFile then concatenates it with LineEnd, which is another allocation, before WriteAll. The conversion goes through QStringView::toUcs4, which allocates a third time. I want an appending form, AppendAquonLine(bytes, line), so that the caller owns the buffer. SaveAquonFile can then hold one QByteArray and call resize(0) per line, which keeps the capacity. The XML declaration and root.WriteXml share a single writeLine lambda.

I walk the UTF-16 units myself. A valid high/low pair becomes one code point and so one reference. A lone high or low surrogate becomes U+FFFD and is written as a reference. Appending in pieces also lets me avoid building more than the one temporary QByteArray from QByteArray::number for each reference.

Tests should pin the boundaries 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. They should also cover a surrogate pair, a lone half at either end of a line, and appending after existing bytes such as "> ".